Two copies of the sloped-ground ball roll exist today. One is the lava ball's RollBall and the other sits beside a ball push routine. The terrain effects header also declares its own StepAlong, taking distance before heading, which overlaps with motion helpers. Effects should share one rolling routine and one step-along-heading helper, so behaviour cannot drift between copies.

Today the lava ball's update calls a file-local RollBall. It reads the four corner heights of the ball's cell from MapHeightPlane using CellAt, nudges axis_0x9A_154x by the slope differences, and scales by 250/256. Another file has a near-identical RollDownSlope that uses PositionCell and CellStep. The effects header also exports StepAlong(position, distance, heading), which adds d·sine>>16 to x and subtracts d·cosine>>16 from y. Callers pass distance before heading. I'll put one RollDownSlope in the terrain effects source, using CellIndex from map_cells, and have both ball users call it. The second file now includes terrain_effects.h.

For StepAlong I'll drop the local version. Its header will include thing_motion.h and probably use the StepAlong there, whose order is heading then distance. Every call site has to swap its arguments: vent missile, lava walker and trail, tunnel points, dust, smoke drift, sinkhole rim and pull, and the wandering head. A test should show the stepped positions are unchanged, especially for negative drift. It should also show the ball velocities match the old ones, including the signed handling of v.x and v.y and cells at the map edge, where CellIndex(cx+1) still needs a look.